Web pages are laid out and drawn inside the application itself. Every part's document lives in the app, and the app walks that document for drawing, link hits, anchors, text and lines. We want layout to happen in a separate page process. The application should then keep only what it needs from each part: its size, what it draws, its text lines, links, anchors and outline places. It should draw and answer queries from that summary. If the process fails or is ended, the page should still show what was already laid out instead of losing it.

Today a WebPagePart is built by layOut, which creates a WebDocumentContainer and a litehtml document on the worker thread. Every query then goes through document_. draw calls document_->draw with a clip area. linkAt hit-tests the element tree. anchorTop walks the tree depth first looking for an id, or a name on an a element. text calls get_text on the root. lines walks the shown leaves. width and title read the document and the container. Nothing about a part can exist without a live document, so layout cannot move out of process.

I want two paths. The first is record(plan, index, shown), which runs in the page process. It captures height, width and title. Only when shown is true and a root exists does it also capture text, lines, links, anchors, outline places and a display list. The second is a static fromRecord, which runs in the application. It builds a fresh container with the given base URL, resources, widths and viewport, and keeps the record in a new optional recorded_ member. Each query method checks recorded_ first and otherwise falls back to the document path, so parts laid out in-process behave as before. For draw, the early return on a missing document has to move below the recorded branch, because a recorded part has no document at all.

I could keep a serialised DOM and re-run litehtml in the app, but that defeats the purpose. Instead I record draw calls. I draw the whole document through a WebDrawTarget whose record pointer is a WebDisplayList, over a huge position so nothing is culled. The container's drawing callbacks divert into the list when recordOf(hdc) is non-null. Links need care. I walk the tree with an explicit stack, since trees can be deep. Each element inherits the nearest enclosing href, and a box is emitted only for elements with positive width and height. That lets linkAt scan the list in reverse, so the innermost, later box wins, much as the live path would. Anchors take the id of any element and the name of an a element, with the element's y as the top. An empty name never matches.

Font handles are the tricky part. The uint_ptr handles in the record belong to the layout process's container. The display list carries WebFontRequests keyed by the old handle, and adoptFonts recreates them in the new container and returns an old-to-new map. I have to rewrite every WebOutlineRun's font through that map, mapping unknown handles to 0. So record must also note the fonts that outline runs use even when nothing was drawn with them, skipping 0 and any already listed. Outline places are only computed when index is within plan.parts. fromRecord installs outlinePlaces_ only when the record was shown, so an unshown part still computes nothing from a null document.

Lines come out of lines() by value, so record moves their text into the record. The recorded path copies them back out. Draw in recorded mode hands origin and the widened clip area to display.draw, with the same one-pixel margin as the live path. Elsewhere the header gains the member and the declarations, width and title gain recorded branches, and the container gains the record hooks and font requests. The web view gains process handling and a not-shown message for pages cut short.

Tests should pin down several things. A round trip through record and fromRecord should give equal text, lines, title, width and height. linkAt should return the inner href for nested elements inside a link, and empty outside. anchorTop should find both id and a-name anchors. Outline run fonts should resolve to valid handles in the new container. A record with shown false should draw nothing and report empty text while keeping its height.